When the session's runtime folder sits deep enough that the socket's full path no longer fits in a socket address (a little over a hundred bytes), the first instance cannot listen. It prints "Cannot listen on …" to stderr, and a second start neither recognises it nor hands over its message. The socket should still live in the runtime folder, and messages should arrive silently, however long that folder's path is.

Right now `listen()` hands the full `name` from `serverName` straight to `QLocalServer::removeServer` and `m_server->listen`. `sendMessage` and `peerAnswers` pass the same long path to `connectToServer`. On a Unix socket the whole path has to fit in the address, so once the runtime folder's path pushes the encoded name past about 107 bytes, listening fails. We log the warning, and every later start treats itself as alone.

I don't want to move the socket out of the runtime folder or cut the name down, because the folder is the private, per-session place it belongs. Instead I'll wrap the name in a `LocalSocketAddress` that gives Qt a usable `name()` reaching the same socket file. On the server side that wrapper has to outlive `listen()`, since its route to the folder must stay valid while the server is open. So it becomes the member `m_address`, reset in `listen()` before the stale socket is removed. The client sides only need it for the length of one connect, so a local is enough there. The warning text keeps naming the real path so users see where the socket lives.

The test runs a holder and a sender under two `XDG_RUNTIME_DIR` values. One is a plain temporary folder. The other has a 120-character subfolder, for which I assert the encoded server name really exceeds 107 bytes. Both folders are created owner-only, since a folder that isn't private is passed over. The test checks that the sender exits 0, that the holder prints "hello", and that its stderr stays empty. The previous `XDG_RUNTIME_DIR` is saved in `m_savedRuntimeDir`; I still need to check that cleanup restores it.